The test fixtures that build sample office applications each spell out the id, DNI, body and group by hand. The id is typed separately from the parts it is made of, so they can drift apart, and every new fixture repeats the same boilerplate. Fixtures should derive the id consistently from their parts, so that adding new sample applications is easy and less error-prone.

Right now readApplication and applicationWithoutFirstPage each create an OfficeApplication and set id, dni, body and group by hand. The id is a literal such as "12345678Z_00123_A1", which simply repeats the other three values joined with underscores. Nothing ties that literal to the fields, so a typo would give a fixture whose id disagrees with its parts. Each further fixture I write would have to copy the same four lines again.

I'll add a small builder in the test file that takes dni, body and group, builds the id by joining them with '_', and returns the application with those four fields set. Both existing fixtures then start from it and add their own extras: first-page flag, fields, vacancies, problems. A builder that takes a ready-made id was another option, but that would keep the duplication I want gone. The ids it produces match the current literals exactly, so the existing tests should see identical objects. The problem entry in applicationWithoutFirstPage already reads application.id, so it stays correct. Nothing outside this test file should need to change.